Today the highlighter base class (QColorizer) takes a scheme only if it is a QCodeScheme. It raises TypeError for anything else, both in the constructor and in setScheme. That blocks subclasses that colour from a record of the application's own.

The base class should accept any record and keep it as given. scheme() should still return a deep copy where one can be made. The Python highlighter should still refuse, where the scheme comes in, a record that lacks any of its seven colour fields or holds a non-QColor value in one.

The wrong-document error and its hint about argument order must stay as they are.

Right now colorizer_init checks the document inline and then calls check_scheme. check_scheme rejects anything that is not a QCodeScheme. setScheme does the same check. The base class itself never reads colours; only the Python highlighter does. So the QCodeScheme check only makes sense for the subclass, and it is wrong for the base. deep_copy_scheme chooses between a field-by-field copy and copy.deepcopy by whether the type has __match_args__. That means an unrelated dataclass is taken apart field by field, and a record that deepcopy cannot handle makes scheme() fail.

I'll move the document check into a shared check_document so the Python init can run it first and keep the argument-order hint. Then I'll drop the scheme check from the base. In deep_copy_scheme I'll decide by is_instance against QCodeScheme, and use copy.deepcopy for everything else. If deepcopy raises an ordinary Exception, I'll return the object itself, since the highlighter only reads it. Anything outside Exception, such as KeyboardInterrupt, is still rethrown. Because only QCodeScheme reaches the field path now, getattr of __match_args__ no longer needs a None default.

The Python subclass gets its own checks: check_colour_scheme runs in its init and in its own setScheme. Its block formatting should also tolerate a scheme that is mutated later, falling back to the default format. The docstrings in the binding file need rewriting.

Tests should pin down that:
- the base accepts a plain object and setScheme accepts one too;
- scheme() deep-copies a dataclass and returns an un-deepcopyable record unchanged;
- a QCodeScheme copy still gets fresh QColors;
- a bad document still raises TypeError with the hint when the arguments are swapped;
- the Python highlighter names the missing or wrong field.